When discovery starts while the phone's avahi-daemon has only just come up, it appears to hold off until the daemon has registered its own host name, which takes most of a second. Browsing and resolving already work by then, so discovery should begin as soon as the daemon answers.

The LAN test missingDaemonIsWaitedFor starts the daemon with lan-avahi phone start. It then only waits, within 15000 ms, for the controller to be searching with three servers delivered. That passes whether or not the browse is held back until the shared Avahi client reaches its running state. So I tighten the test in two steps. First, searching() must turn true. At that moment, platform::AvahiClientConnection::shared()->isRunning() must still be false. That shows the browse began while the fresh daemon was still probing for its host name. The existing three-server wait stays as the final check. The check depends on timing, because the probe window lasts under a second. It holds only if the controller starts searching inside that window, so I need to watch it for flakiness.

The production code that gates the browse on the client state still needs a look, probably wherever the controller decides that Avahi is available. A warm benchmark cannot show the cost, because the daemon's cache already holds the servers. So the discovery benchmark gains cold rounds. Each cold measurement first restarts the phone's daemon, and the restart itself is not counted in the time.